The shared disk helpers are cluttered with large Unix-only conditional blocks holding the POSIX implementations of opening, reading, renaming, writing and syncing files, along with the file-size-limit handling. Windows keeps its equivalents elsewhere, and small helpers such as converting a path to native separators are written twice. The shared file should hold only code that is the same on every platform, each platform's implementation should live in its own place, and the error wording for an oversized file should come from one path without conditionals. Behaviour on each platform must stay exactly as it is.

Today this file mixes two kinds of code. `makeFolders` and `File::readAll` are written once for every platform. Under `#ifdef Q_OS_UNIX` the file also carries the whole POSIX side: `makeFolder`, `syncFolder`, `File::close`, `open`, `size`, `readAt` and `lastError`, `renameFile`, `writeNewFile`, `fileId`, `survivePastFileSizeLimit` and `fileSizeLimit`. Those blocks are the only reason it includes `<csignal>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. `systemSays` has its own conditional as well: only on Unix does it add the note about the user's `ulimit -f` when the error is `EFBIG` and `fileSizeLimit()` is not negative.

I want this file to hold only shared code. I will move the whole Unix block, unchanged, into a Unix-only source file and drop the POSIX includes here. The alternative the code suggests is to keep the conditionals and add a matching `Q_OS_WIN` branch. That keeps every platform's details in one file and makes each edit touch code that is never built on half the platforms. The compressor code is being split the same way, with a Linux-only child-watch file, so one pattern covers both. The build files must compile the new Unix file only on Unix. The Windows build must then provide every one of these functions, and I need to check that nothing is left undefined.

`systemSays` is the one place where I remove a conditional rather than move one. It now always checks `EFBIG` against `fileSizeLimit()`. That only holds if the Windows side defines `fileSizeLimit()` and returns -1 there, because Windows has no such limit. If it returns -1, the extra note can never appear on Windows and the message is just the plain `strerror` text, as it is today. I still need to confirm that definition exists. `EFBIG` comes from `<cerrno>`, which the file already includes, and that header probably defines it on the Windows toolchains as well.

Converting a path to native separators is currently a private helper in an anonymous namespace of the Windows player-file code. Other code probably needs the same conversion for messages. I will lift it into `Disk` as `native` and declare it in the header. The player-file code then drops its copy and pulls in `Disk::native` with a using-declaration, so its existing call sites keep compiling. The temporary "beside" file name is being shared in the same spirit, so its pattern is no longer tied to the Windows file.

The moved code has to be moved exactly. Its exact behaviour includes these points:
- `File::open` refuses a symbolic link through `O_NOFOLLOW`, refuses a folder or anything that is not a regular file, and refuses a file with more than one hard link.
- It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then clears that flag.
- `writeNewFile` creates the file exclusively with mode 0600 and retries writes on `EINTR`.
- A zero-byte write is reported as `ENOSPC`.
- When asked, it copies the source file's access and modification times and calls fsync.
- On any failure it unlinks the half-written file.
- `makeFolder` accepts `EEXIST` when a folder already exists at the path.
Anything lost in the move would show up only on Unix, so the Unix build and tests must run, not just the Windows ones.

A test should pin down that `systemSays(EFBIG)` includes the `ulimit -f` note with the limit in KiB when a soft limit is set, and leaves it out when there is none. On Windows it should give only the plain text. Every platform should build with these helpers declared once and defined once. On Unix, the existing open and write tests (symlink, folder, hard link, cleanup after a failed write) should pass unchanged. `Disk::native` should turn forward slashes into the platform separator.